When I click the description label to change a file's description, the input box opens empty. Fixing a single typo means retyping the whole description. The editor should open holding the file's current description so that a small change only takes a small edit.

Right now descriptionlabelClick checks describable, then calls shell.inputbox with an empty string as the initial text. The description is never read, so the user starts from nothing. I can get the current value from browserrow(m_folder, name, true) and convert its description bytes with tibytes_to_utf8, which mirrors the utf8_to_tibytes used on the way back. If the row is missing or marked damaged, I fall back to an empty string rather than showing garbage. Reading happens after the describable check, so a refused file still asks nothing.

The existing test that opens the editor on a.92p should now assert that inputs[0].initial equals the converted row description. It should also assert that initial is not empty, so a fixture with a blank description can't make the test pass vacuously. The test needs the browser and charset headers for that. Whether a description converts back byte-exactly is probably already covered by the later write check in the same test.